The launcher's Java thread hides too much inside single steps. Creating the VM also checks the startup cache and redirects the standard streams. Running main also detaches the thread, or blocks forever under IBM runtimes. Each of these steps should do only what its name says, with the overall sequence readable in one place. The "IBM runtimes allowed" condition is also written out by hand in more than one spot and should have a single definition.

Today CreateVm, after getting the JNIEnv, calls CheckStartupCache and RedirectStandardStreams before returning true. InvokeMain, after calling main and HandleUncaughtException, branches on settings.allowIbm and settings.favorIbm. If neither is set, it detaches the current thread, notes any JNI failure, and returns whether detaching worked. Otherwise it sleeps forever. The hand-off code separately computes stayAttached from the same two flags. So JavaThreadMain reads as create, invoke, destroy, while the real lifecycle is spread across helpers.

I'll move the cache check and stream redirection into JavaThreadMain right after CreateVm, and make InvokeMain simply return true. I'll pull the detach into a small local helper that keeps the same trace note and return value. Then JavaThreadMain runs the whole sequence: sleep forever for IBM, otherwise detach, and DestroyVm only if the detach succeeds. RedirectStandardStreams will take the settings and env instead of the whole launcher, so its declaration and definition probably need updating too. The shared predicate goes next to LauncherSettings, and the hand-off code uses it so the two places cannot drift. The order must stay the same: cache check and redirection before main runs, and no detach or DestroyVm on the IBM path. A test should check that a failed detach still returns 1 without destroying the VM, and that output is redirected before main's first write.